Parties written by the demo-data row writer get only the columns the caller lists. The surname's search key is left empty, so the register's look-ups, which now match and sort on that folded key in any letter case, miss demo and test parties. Rows inserted this way should carry their search keys exactly as the firm's programs write them.

Today RowWriter builds its INSERT from the caller's columns alone, with one placeholder per column. The call operator turns null strings into empty ones and passes the values straight to Execute. Nothing fills a derived column such as CognomeRicerca, which the party look-ups now filter and order on. Tests that insert with a raw INSERT have the same gap, so they should go through insertRow via a helper like addParty. I'd rather have the writer add the key than make every caller compute it. I build a keyed column set in the constructor from the given columns and a predicate that asks the schema whether the table really has a named column. A table unknown to the schema yields no TableInfo, so no key column is added.

The statement must then use the keyed column list for both the names and the placeholder count. The values are expanded at execution time, after the null-to-empty step, so a key is derived from "" rather than from a null. m_columnCount stays the caller's count. A test should pin that a party added this way is found by a look-up typed in any case, and that it is listed in folded-surname order.